When a figure's PostScript shows text, such as axis labels in a plot, the characters reach the slide only as filled outlines. They look right, but they cannot be selected, searched or copied, unlike TeX's own text, which goes into the text layer. Text that PostScript shows should also go into the text layer when one is being written. It should sit at the character's origin, run along its baseline at any angle, and keep its size and a style taken from the PostScript font's name.

The paint record reader knows fills, strokes, shadings and images. Each record carries a clip path and, except for images, a painted path. Any other line, which it takes for the interpreter's own messages, is skipped between records. A shown character therefore has no way through today. I will have the prologue emit a line of its own for each character: "t x y tx ty size glyph font", with no clip and no path. The reader turns it into a new Glyph kind of Paint that carries a ShownGlyph. Reusing the fill records will not work, because a fill's outline says nothing about which character it is or which font it comes from.

The glyph and font names are untrusted input. I accept a name only if it is 1 to 64 characters long and every byte is printable, 0x21 to 0x7E. A record is dropped when the size is zero, the font is missing, a name holds a control byte, or a coordinate is missing. In that last case the glyph name shifts into the numeric fields and parsing should fail. Coordinates and size are scaled from points to EMU like everything else, and y is flipped against the page height. So a size of 12 becomes 12 × 12700.

On the writer's side, FlushPostScript keeps drawing every non-glyph paint as before. A glyph goes to the text layer only when textLayer is set. The text comes from the glyph's name, through the outlines' TextOfGlyphName. The width is the length of the advance vector, the angle is its atan2, and the style comes from a new StyleOfPostScriptFont. The tests should check that well-formed lines count as paints and that each bad form counts as one dropped record. They should also check the parsed fields exactly, including a glyph name such as "quoteright" and the font "Times-Roman".